The video export timing tool always records at the monitor's own retrace rate, so it cannot measure what an export at another rate, such as 60 for video sites, costs in time and size. It should accept the same --video-fps R choice that the emulator's command line is gaining.

The timing tool parses its own arguments by hand with strcmp and atoi. It understands --passes, --video-out and --video-size, and it fills in an Options struct before running the export. Options is gaining a video_frame_rate field. Left untouched, that field means the retrace rate, and the video output now passes it on to both the encoder settings and the recorder. So the tool only needs a --video-fps branch that sets video_frame_rate to {R, 1}. I'm matching the main CLI, which stores a whole-number rate over 1. I also update the usage comment at the top and wrap it onto two lines.

I'm not bringing CLI11's 1 to 240 check into this tool. Like the --passes branch, the new branch is a bare atoi that trusts the caller, so a bad value is on whoever runs it. The real validation and its error messages live in the main option parser, and its tests cover 1, 60, 240, zero, 241 and 59.94. This tool is a measuring aid, and I don't plan a separate test for it.